When a channel is given as a bare channel ID, the answer has only the ID: channel_name and channel_handle come back null, because nothing is fetched. Callers who have only an ID should be able to ask for that channel's display name and handle, read from its channel page. The command should be called describe_channel and take a `channel_id` string argument. Input that is not a channel ID should fail as bad input.

Today the header declares resolve_local, resolve_local_bulk, cancel_bulk, cancel_page_runs and resolve. A bare ID yields a ResolveResponse that holds the ID alone, with name and handle null. The engine can already read a /channel/ page through local_resolver::channel_from_page. So the new body checks the input with is_channel_id and rejects anything else as BadInput, which maps to "RESOLVER_BAD_INPUT". It then builds the page URL from PAGE_ORIGIN and the ID and returns the ID, name and handle. A failed fetch passes through as the engine's error. If the page turns out to belong to another channel, for example after a redirect, I keep the ID the caller gave and drop the names instead of reporting someone else's. I could fold this into resolve_local, but that would make bare IDs fetch, and the existing tests pin that they answer without a fetch.

Dispatch needs a DescribeChannel entry in find_command and command_name. It also needs a run_command case that reads `channel_id` with read_string and rejects with plain text when the argument is missing or ill-typed. The handler's doc comment should list the argument. Tests should pin:
- case-differing or padded names are NotHandled;
- each bad argument shape is rejected;
- a real page's name and handle come through, with JSON escapes decoded;
- a page owned by a different ID gives the ID alone.